Test coverage is duplicated. The NeroInfoTool field test also runs an every-prefix truncation sweep, and the corpus robustness suite already does similar sweeps. The truncation check should live in one place, the corpus robustness suite, with NeroInfoTool always among the swept files.

Today the NeroInfoTool test in ParseCorpus checks the decoded fields, cross-checked with lnkinfo. It then loops over every prefix length n from 0 to the file size. For each prefix that parses, it expects parsed_size to be at most n and n to be at least 82. The CorpusRobustness suite already truncates a spread of corpus files, but it picks them by stride, so NeroInfoTool, which has every section, is not guaranteed to be one of them. The two sweeps overlap in purpose and are split across files.

I'll strip the loop so this test only pins down the fields and is renamed NeroInfoToolFields. The coverage moves to EveryTruncationOfSomeFiles, which always adds NeroInfoTool to its chosen files. decode_and_write gains the 82-byte floor (header plus the smallest ID list), so the bound is still asserted there, and for the other sampled files too. The field test keeps its skip when the corpus is missing.